The LU tests cover only the real routines. The complex LU factor, solve and inverse get none of the checks the real ones get: P A = L U rebuilt from the transpositions, the parity against the number of swaps, solve and inverse residual ratios, and in-place results matching out-of-place ones. A complex regression could pass unnoticed. I want one set of LU checks that runs on real and complex elements alike. The real-only comparisons (LU against LUFactor, InvMatrix against the LU inverse) and the singular-input checks must keep working as before.

The file has two separate real-only tests over one list of well-posed cases: a 1x1, random 6, random 40 and Hilbert 8. The first factors with LUFactor, replays the transpositions onto a copy of A and checks the parity against the swap count. It then splits the factor into L and U, compares their product with the permuted A, and checks that LU gives identical bits with the singular flag 0. The second factors again and checks LULinEqs and LUInvMatrix by residual ratio, in place and out of place. It also compares the inverse with InvMatrix and ends with a rank-one matrix that InvMatrix must reject. None of this touches complex elements.

The other test files are moving to typed suites over a real and a complex parameter. That parameter carries the element type T and the routine entry points, such as luFactor, luSolve and luInv here. Helpers like random<T>, hilbert<T>, identity<T>, elem<T> and a same comparison work for either element type. I follow the same pattern: one typed test, FactorsReplaySolveAndInvert, over a local case table typed on T. Its 1x1 entry becomes elem<T>(5, -1), so the complex run has a real imaginary part, and the small random case becomes 7 by 7. Merging the two old tests into one loop also saves factoring every case twice. The solve and inverse use the LU just computed and checked. Per-case messages become a SCOPED_TRACE instead of a suffix on every assertion.

A typed test written only against the parameter would drop the LU-against-LUFactor comparison and the InvMatrix comparison, since those routines are real only. I keep them behind if constexpr on T being double. Each needs bitwise equality, because they are supposed to run the same arithmetic. The LU comparison and its singular flag fold into one EXPECT_TRUE. For the in-place solve and the inverse written over its own factor, I compare with same rather than ==. That is probably because complex elements have no usable operator== in the shared helpers, or it should mean bit equality for both types. I need to confirm what same does.

The rank-one InvMatrix rejection is a singular-input check, not a residual check. So it moves into PivotRuleAndSingularColumns, and its local is renamed rankOne so it does not clash with the singular flag there. The pivot, NaN and empty-array checks in that test are left as they are.

The 5x5 Leibniz check leaves the Determinant test. The Cholesky-family file's new header says it checks determinants against the Leibniz sum, real and complex alike, so the check probably lives there now in typed form. I should confirm that before dropping it here. The least-squares test calls normInf unqualified now, so the linalgtest reference header presumably provides it. With the direct linalg include gone, I also need to check that the prelude or the reference header still brings in the API.

A test should pin down that, for each case and element type, the factor returns 0, the parity equals the swap count mod 2, and the reconstruction, solve and inverse ratios stay under kBound. In-place results must match out-of-place ones exactly. For real elements, LU and InvMatrix must still agree bitwise with the factored path.